The arrears tab lists each servant's months and totals and can export them as CSV, but there is no way to print the arrears statements to hand out. We need the arrears tab to produce one PDF holding an arrears statement for each servant who is owed or owing, the same way the monthly run already produces its slips. The figures must match the on-screen table. Large offices need a progress bar that can be cancelled, and a cancelled or failed run must not leave a file behind.

Right now `refreshArrears` walks the vector of `office::ArrearsLine` with two indices. It starts a new servant whenever `servant` or `name` changes, writes a plain row per month, then writes a bold total row and adds the servant's owed minus paid to the office total. The grouping lives only inside this table loop, so a PDF writer would have to repeat it. If the two copies ever drifted, the printed statement and the screen could disagree.

I'll lift the grouping into `office::ArrearsStatements`, which turns the lines into `report::ArrearsStatement` values, each with a name, an employer and its months. The table and the PDF then read the same structure. I keep the rule that a change in either the id or the name starts a new statement, because a servant who has since been removed has no id and only the name tells them apart. A statement also needs an employer, so `ArrearsLine` gains an `employer` field and `Register::arrears` fills it from the servant record. When the employer changes over the months, the statement takes the latest month's employer. With statements as input, `refreshArrears` becomes a loop over statements. A small `addRow` lambda takes the five texts and a bold flag, which replaces the two copies of the cell-filling code. Each month's difference is computed as `m.owed - m.paid`, which equals what `difference()` gave before.

In the UI, a new "كشوف المخلفات PDF" button sits next to the CSV export and asks for a save path. It then calls a public slot `writeArrearsPdf(path)`, declared in the header beside `writeRunPdf`, so the GUI test can call it directly. The slot recomputes the arrears, reports a calculation error through `fail`, and builds the statements. It shows a window-modal `QProgressDialog` ranged over the statement count with zero minimum duration. It passes `report::WriteArrearsPdf` a callback that advances the bar and returns false once the user cancels. Deleting a partial file on cancel or failure belongs to the writer, which still needs a look to confirm it does so. Because a cancel is not an error, I only show a failure message when the error string is non-empty. Either way the slot returns whether the file was written.

I rejected keeping the index loop and adding a second one for the PDF, and I also rejected having the PDF writer take raw `ArrearsLine`s. The report layer shouldn't need to know the office's grouping rules, and the command-line tool also wants to write arrears PDFs from statements. That tool gets an `ArrearsPdf` entry point with stubs in the builds that can't render.

Edge cases: a statement longer than one page has to continue. The values tests fix pagination at `kArrearsRows` rows per page: 24 months fit on one page and 25 need two. Only the last page carries the totals, and earlier pages say "يتبع". A negative difference keeps its sign, and the month appears as the documents name it. An office with no arrears already returns early from the table refresh. For the PDF, an empty statement list just gives a zero-range progress bar, and I need to check what the writer does with it.

The window test should write the PDF for the fixture register and run `pdftotext -layout` on it, stripping bidi control marks. It should check one page per servant, so 30 pages for the 30 servants whose rows fill the table. Each page should contain the servant's name from the table, and the grouped difference from that servant's month row should appear at least twice, once on the line and once in the total.